The game logic names suits by the file letters C, D, H, S, while the card drawing code has its own Latin suit enum. That leaves two parallel suit notions, and scoring code reads oddly: batons appear as "S", cups as "C" or even "Club". Game logic and drawing should share one suit vocabulary, named after the real Latin suits, so the scoring rules read the way the game describes them.

Right now this scoring file declares the Napula suit as SuitCode::kC and the majority suit as SuitCode::kS, and the comment beside them already has to explain that these mean cups and batons. The cases in CountTaken use ScoredKey::kTwoOfS, kTenOfD and kJackOfH, and they set fields named two_of_batons, ten_of_coins and jack_of_swords, so the letter names and the meanings drift apart inside a single switch. Meanwhile the drawing side defines its own Suit { kCups, kCoins, kSwords, kBatons }. The cleanest fix is one Suit type owned by the game, which the drawing code then includes. Keeping both enums with a mapping between them would only move the confusion somewhere else.

In this file the work is a rename. Holds takes a Suit, the two constants point at Suit::kCups and Suit::kBatons, and the scored keys get their suit names. The logic stays the same. Every user also needs renaming: the score recomputation fields, the computer player's key-card constants, SortHand's cast, and the simili check. A test should pin down that the file letter S still maps to Suit::kBatons, and the score results should come out unchanged.